Every command file repeats the same boilerplate in its `declare` function. It creates a shared Options object, binds the CLI options to it, and returns a runner that calls `run` with those values. This is noisy and easy to get subtly wrong. Commands should only state which options they bind and how they run, and the shared wiring should live in one place.

In the supplement command, `declare` currently does three things. It makes a `std::make_shared<Options>()`, registers `--folder`, `--init`, `--backup` and `--overwrite` through the pointer, and returns a lambda that keeps the pointer alive and calls `run(context, *options)`. The margin, quote, update, index-update, margin-fill, options and init-create commands repeat the same allocation and return. I want a `declareCommand` template in the header beside `Command`. It takes the Options type, an add function and a run function as template parameters, so it still decays to the `Runner (*)(CLI::App&)` that `Command::declare` expects. I prefer this to a base class or a runtime registry because the struct stays as it is.

Each file then keeps only an `addOptions(CLI::App&, Options&)`. The `--folder` callback now captures `options` by reference instead of copying the shared pointer. That is fine only because the shared object created in `declareCommand` outlives the App, and it has to stay that way. The exclusions between `--folder`, `--init` and `--backup` stay inside addOptions. `declareTransfer` takes no options, so it probably stays hand-written. A test should check that parsing each flag, including the `--folder` callback, reaches `run`, and that the excluded combinations are still rejected.